The end-of-run test for a workstation checked against an unreachable server hardcodes FTP port 9 and assumes nothing listens there. On a machine where that port does answer, the test gets the wrong outcome. It should use a port that is reliably closed on any host.

Right now WorkstationWithNothingCheckedAgainstAnUnreachableServer sets run.drives.settings.ftpPort to 9 and relies on the comment "nothing answers there". That is an assumption about the host, not something the test controls. Port 9 is the discard service, and some machines or CI images run something on it. Then the connection attempt succeeds or behaves differently, and the expected log and leftover state no longer match. Picking another fixed number has the same weakness.

I would rather have a small helper in tests/support that gives a port guaranteed to refuse connections for the helper's lifetime. It would probably bind and release an ephemeral port, or keep a socket bound without listening. I still need to check which approach gives a refusal rather than a hang on each platform. The ClosedPort object has to outlive run.Rebuild(), so it lives as a local at the top of the test. Other tests that hardcode unreachable ports may want the same helper, which is worth a search. The test should keep asserting the same unreachable-server log; only the source of the port number changes.